The sources are not laid out the way the project's formatter lays them out. Lines are wrapped in odd places, short cases and if/else branches are split over several lines, and long calls break mid-argument. I want the formatting brought in line with the formatter so that later diffs show only real changes.

In the ConfigSave test that writes credentials into a file readable only by the owner, the fs::permissions call first sets the config file to owner read/write plus group and others read. That call is broken after the third operand of the permission mask, and the rest of the mask shares a line with fs::perm_options::replace. The formatter wants one argument per line once the call doesn't fit: the path, the whole OR'd permission set, then the option. Other files have the same kind of drift. Short switch cases and if/else branches can fit on one line, and lambdas passed to poll_until need their own indented block.

Only whitespace moves. The permission bits, the replace option and the test's later assertions stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing suite should pass as before. A formatter check over the tree would keep this from drifting back, though I'll leave adding one to a later look.